Typed invoice and prescription numbers are parsed to whole numbers only inside the drug-sale window, with its own copy of the digit handling. Other prompts and fields that need a whole number cannot reach it. One shared way to read a whole number is wanted. It should accept Persian digits and fail on fractions, just as amounts do.

Today the drug-sale window has a private static `wholeNumber`. It trims the text and turns any character with a digit value into a Latin digit. It then checks for an optional minus sign followed by digits and calls `toInt`, and throws `Error` ("'%1' is not a valid integer value") otherwise. The amounts code has `amountFromText`, which starts with the same normalising loop. I'll move the loop into an internal helper in the amounts source. Then I'll add a public whole-number parser beside `amountFromText` and declare it in the amounts header. The window will drop its static member and the `QRegularExpression` include, and call the shared function from `searchByNumber`, `deleteStored` and `printOnRequest`.

The behaviour must stay the same. Empty text, "1.0" and "12a" throw. Digits that match the pattern but are too large for an int also throw, because `toInt`'s ok flag comes back false. Tests should cover Persian and Arabic-Indic digits, surrounding blanks, a negative number, an empty string, a fraction, and an overflowing value. They should also confirm that `amountFromText` still parses as before.